A second wizard, the small data-entry assistant window, needs the same bottom-up blue gradient panel that the transformer assistant paints behind its buttons. Today that panel exists only as a private class inside the transformer assistant's source file. It should become a shared widget so both wizards look alike without copying the painting code.

Right now the transformer assistant defines PanelDegradado in its anonymous namespace as a QFrame subclass. Its paintEvent fills the rect with a QLinearGradient that runs from 0x9CB4D8 at the bottom to 0xF0F4FA at the top, then calls QFrame::paintEvent. Because it lives in that anonymous namespace, the new entry-data assistant cannot reach it. Duplicating the class would let the two copies drift apart, so I am moving it into its own intercambio/gui/PanelDegradado header and source.

In this file I include that header and drop the local class. QPainter and QLinearGradient were only used by that class, so those includes go too. AltoPanelBotones stays here because it is specific to this dialog's layout. The shared widget has to keep the same colours and the same gradient direction, so the transformer's panel looks exactly as it did. The new module also has to be added to the build. A quick visual check of both wizards, plus a build check, should be enough here.